The float accessor reads the 64-bit payload of any cell it is handed and never checks the type. When the wrong kind of cell reaches it, the result is quietly wrong. Misuse should be caught where it happens. There should also be a matching way to write a float!, percent! or time! payload, so callers stop poking the raw words themselves.

Right now float's `get` is a bare `cell_get_f64(cell)`. If it is handed a cell whose type lays out its words differently, it just reinterprets words 2-3. Other accessors being hardened the same way (time, pair, integer, char, logic, action and others) now use `VEK_CHECK_LAYOUT` with a `type_in<...>` list. So I'm adding the same check here for the types that share this layout: TYPE_FLOAT, TYPE_PERCENT and TYPE_TIME. Time's own `get` accepts only TYPE_TIME. A check on the float side that rejected percent! and time! would break callers that probably pass them through float services, so the list is wider there.

For writing, I'm adding `set`. It clears `data1`, stores the double through `cell_set_f64`, and leaves the header alone. Word 1 is zeroed so cells compare and copy the same way no matter what they held before. Tests should confirm that percent! and time! still pass the check, that a cell of some other type trips it, and that after `set` the header flags are unchanged and `data1` is zero.